The colour picker window has no snapshot in the showcase, so its look goes unrecorded and unchecked, unlike the crop and fixed-size dialogs. Add it in its plain state, and also opened on an existing colour, where the original is shown beside the new one.

The snapshot list in this file builds every window a user meets, in order. It already covers the crop dialog, both plain and scaled, and the fixed-width dialog through small factory functions. The colour picker is now wired up for the panel, where PanelWindows::runColorPicker copies fields into a frmColors and shows it modally. It still has no entry here, so its layout is never captured. I add two entries after frmSetFixedWidth. One is a bare frmColors from a lambda, like the simpler entries. The other is a named factory, colorPicker, that sets UseOriginalColor and an OriginalColor before returning the form.

I give the second state its own function because it sets fields, which matches how fixedSizeDialog and cropDialog are written. The packed value 0x3C8CD2 is meant to read as 210, 140, 60. That assumes frmColors unpacks it with red in the low byte, which I still need to check. Otherwise the sample shows a different colour than the comment says. The form is created without showModal, so the snapshot code probably has to cope with a form that has not been shown. A test should pin down that both names appear in the list and that each factory returns a form.